When a DZT file holds 32-bit samples, the viewer only says that 8- and 16-bit DZT data can be shown. That leaves users stuck. For this case the message should also name the problem and point them to FORMSWAP to convert the file to 16 bits first.

SetUpDzt reads rh_bits into info.bits. After the zero-samples check, it fails any file whose bits are not 8 or 16, always with the single message "Only 8- and 16-bit DZT data can be shown." A 32-bit file gets that same bare line. FORMSWAP can now narrow signed 32-bit DZT samples to 16 bits, so there is a real way forward to point to. I'll add a check for exactly 32 just before the general 8/16 test. It keeps the existing first line and appends a second line naming FORMSWAP. I'm not rewording the general message, because other odd bit depths have no such remedy.

The new check must come after the samples==0 check so the order of failures stays the same, and its status should stay the one Fail returns. The tests for ThirtyTwoBits (header patched to 32) and for a surveygen --recent --bits=32 file need the two-line text pinned exactly. Other bit values should still get only the original line.